Printing a window today puts one bitmap of the screen on the page. The printout is blurry at printer resolution, and its text cannot be selected or searched. Printing should instead draw the window's text and lines at the printer's own resolution, so that a PDF printout carries real text. The background canvases, such as the section sketch and the gauge, must still come out looking as they do on screen. The tests that check printouts only confirm that a single JPEG of the screen is present. They need to check the new kind of output.

The PDF helper header for the tests is small. It counts pages by matching "/Type /Page\n". For each "/Subtype /Image" object it slices out the bytes between "stream\n" and "endstream" and decodes them as JPEG. That only makes sense while the printout is one screen grab. The two printing tests rely on it: they assert exactly one image and a mean difference under 2.0 between that image and window->grab().

Printing is moving to a recorded QPicture of the window, replayed onto the printer. Once that happens the page is text and vector lines, and the only images left are small pictures and style button faces. Those streams may well not be JPEG, and a QImage decode gives nothing useful. What the tests need from an image object is its size, so they can say that none of them is an image of the whole window. So I am going to read /Width and /Height from the dictionary between the image marker and "stream\n" with a regular expression. A missing key gives 0 through captured(1).toInt(). That avoids decoding any stream format.

Text can't be pulled from Qt's PDF content streams by hand, because of font subsets and ToUnicode maps. Shelling out to poppler's pdftotext is far more honest. I'll add a small QProcess wrapper that returns empty output on failure, timeout, or a nonzero exit. Then I split pdftotext's output on form feeds into one text per page and drop a trailing blank piece. If poppler is missing, the list comes back empty and a test can report that clearly rather than failing in a confusing way. Matching text has one catch. Qt's writer names a glyph by the lowest code point that maps to it, so 大 may read back as the Kangxi radical ⼤ and a fullwidth minus may come back as an ordinary "-". Comparing both sides after NFKC normalisation handles that.

Looks still matter, so I also need a rendered page. pdftoppm renders page 1 at a chosen dpi into a temporary directory. I pick the dpi so that the printable area's width in inches maps to the window's width in pixels, then crop a window-sized rectangle at the paint rect's top-left. This mirrors how printing places the window: it fills the width, at the top. It is centred horizontally, but at full width that offset is zero. Vector rendering differs from a screen grab, because antialiasing and fonts move pixels. The tests will therefore loosen the whole-window threshold to 12 and add a narrower check.

The narrower check covers the background canvases, which are where a QPicture replay is most likely to go wrong. I grab the window, hide the canvas, grab again, and show it again. Pixels whose summed RGB distance between the two grabs is at least 60 are the canvas's own. Over those pixels I compare the shown colour with the best match in the 3×3 neighbourhood of the rendered page, since resampling can move a line by a pixel. The result reports the pixel count and the mean per-channel distance. The mean defaults to 255 when the sizes differ or no pixel counts, so a broken render fails rather than passes. I keep meanDifference as it is.

The tests should pin down several things: the page count, and per-page text containing the computed results and the labels. No image may reach half the window's width. The rendered page must be close to the grab overall. The canvas must contribute more than 100 pixels with a mean under 20.